Comparing two EEPROM images can miss a real difference. If a byte changes but the decoded parameter text stays the same, the report says nothing. One example is a padding byte at the end of the User Data block, which the decoder drops. A user checking whether two images match is then told they do when they do not. Any differing byte that no shown row accounts for should appear as an offset line, including the last byte of a block. The parameter listing and the comparison rows should also be checked for the gear 5 minimum VSS and Alarm 2 input.

Right now the comparison seems to hide a byte whenever it falls inside a parameter's byte range, whether or not that parameter's row is actually shown. The existing comparisonRows test sets EEPROMBuffer[159] to 0x01 next to a changed User Data string. Its comment says the text "shows alike", and it expects only the reserved byte at offset 60 among the extra lines. That case is fine, because the User Data row already differs and explains the block. What the test never covers is the same kind of byte changing on its own. If 159 is the block's last byte, an off-by-one in the range check could also hide it. That needs a look when I touch the code.

The rule I want is that a byte counts as explained only when a row listing a textual difference covers it. Every other differing byte becomes an "Offset N: old -> new" line. I prefer this to having the decoder keep padding bytes. The decoder trims them on purpose so the text stays clean. Raising them as rows would add noise, and the raw offset line already tells the user what changed. Marking every byte of a changed parameter as explained still works for the string case. I also need to be sure the block's end is inclusive, so byte 159 is counted like any other.

I am also sharpening the row expectations. Alarm 1 Input moves to value 3, which should read "MAP 2 bar", and Alarm 2 Input set to 1 should read "AFR". Using two alarms with different enum values checks that the input names map by value per alarm, not only for Alarm 1. It also checks that the Alarm 2 section gets its own row, in order after Alarm 1. That adds a sixth row, so the offset lines start at index 6. The parameter listing gains a check that ShiftVSS5 appears as "Gear 5 Minimum VSS (MPH)" with unit MPH and default 125. If the listing code skips it, that needs fixing too.

The tests should pin down several things. A padded copy of the defaults differs only at byte 159, set to 0x7F. Its parameters are identical, so there are no rows, and differenceLines must give exactly "Offset 159: 32 -> 127". In the combined case, 159 must stay folded into the changed User Data row while offset 60 still appears alone. The cli tests probably have matching labelled output that may need updating.